Several test fixtures each build their own scratch directory by hand. They call mkdtemp on a hard-coded /tmp pattern and clean up with remove_all in TearDown. This is duplicated boilerplate and it ties the tests to /tmp. I want one shared helper that creates a scratch folder and removes it automatically, and I want the CLI end-to-end and export-file fixtures to use it.

Today CliFixture::SetUp fills a char buffer with "/tmp/quarvex-cli-e2e-XXXXXX", asserts that mkdtemp does not return nullptr, and assigns the result to base_. TearDown then calls fs::remove_all(base_). ExportFileFixture does the same with its own pattern and dir_. Every fixture repeats the create, check and delete steps, and each one hard-codes /tmp. I plan to use a TempFolder type from engine/temp_folder.h in a testing_support namespace, which other files probably introduce. It exposes ok() and path() and removes the folder when it is destroyed. Each fixture holds it as a const member. SetUp asserts folder_.ok() and takes base_ from folder_.path(), so TearDown can go away entirely.

Ordering matters. The const member is constructed before SetUp runs, so the folder already exists when write_file builds the tree. Because folder_ is declared before base_ and root_, it is destroyed after them. Whether TempFolder's constructor and destructor avoid throwing, and whether it picks a sensible system temp location, still needs a look. The existing tests should keep passing unchanged. A small test of TempFolder itself should check that the folder exists after construction and is gone after destruction, including when it still holds nested files.